The prefetch of the rows below a blended span runs a loop whose trip count depends on the span width. That is a branch the CPU has to guess, in a hot path. The span's cache lines two rows down should be warmed without adding a width-dependent loop, since most spans cover only a few lines.

Today prefetchRowsBelow computes the address two rows below spanStart and then loops over offsets from 0 while the offset is below width * 4 + 64, stepping by 64 and issuing a write-intent __builtin_prefetch at each step. The exit condition moves with the width, so the branch predictor mispredicts the loop end whenever span widths vary. For a hint that is meant to save time, that cost is hard to justify.

Most spans probably lie on three cache lines or fewer, so I plan to issue exactly three prefetches: at the start, at the midpoint (bytes / 2) and at the end (bytes). Here bytes is width times 4, computed as uintptr_t so it cannot overflow as an int. On a span that is three lines or fewer, these three touches can still miss the last line it covers when the span ends exactly at a line boundary. Longer spans lose some coverage, which I accept for a hint. The prefetch at the end lands exactly on width * 4, one byte past the span's last pixel, much as the old loop could also run past the last pixel. Prefetches never fault, so that is harmless. The non-GNUC branch stays as it is. A test can only confirm that blending output is unchanged, because a prefetch has no visible effect.